When the diodes' stored charge shapes the cycle, the drawn timing scene and waveform don't follow the curve the figures come from. Edges can land between samples and miss the trip levels. The as-built scene should draw the real settled cycle, with edges at the high and low times. This should hold even for a case where D1's reverse recovery empties the capacitor.

Today the waveform is a set of evenly spaced samples across the periods, built from each phase's own curve. The scene interpolates between them by index, treating them as uniform in time. Where the stored charge is integrated, the figures come from StoredChargeAstable's transient, not from those phase curves. So the plotted capacitor can disagree with the reported high, low and levels. An output edge falling between samples also blurs the switch. I'd rather have the transient record its settled cycle, rise to next rise, and reuse that than try to reproduce it analytically. I'll also insert a point at each output edge.

Because the points stop being uniform, AsBuiltScene has to find the bracketing pair by time, with upper_bound, and guard the zero-width step at an edge. In this timing-scene test I'll add a 1N5817 case with NE555 and 1 nF at 5 V. There the low phase is D1's reverse recovery alone, so the scene must still build and match the figures.